When the program runs unattended from a script, the operator has only standard error and the exit status to go on, and neither says clearly enough what went wrong. A file that cannot be loaded should be explained first, before anything else. A pass that does load should get one line for each thing its products lack, with no repeated or irrelevant messages. The exit status must still follow from the products. A run that is killed partway must never leave a half-written product under its final name. Any leftover temporary files must be cleared by the next run into that folder.

The operator of a receiving station runs the program with item switches and -CLOSE and reads standard error afterwards. What reaches standard error now, and in what order, is not something I want to leave to chance. The reason a pass failed to load should be the first line. After it should come "No pass could be loaded from", and a run without a pass should try no product at all, so no "not offered" line should appear. A loaded pass that lacks something, such as element sets, a location or a fresh element set, should say so once. The archive's own "Folder for Kepler data" text must appear on exactly one line, not be echoed a second time by the product that fails for want of a location.

I am pinning this down end to end rather than in loader unit tests, because the order of lines is decided by the whole run. It depends on loading, diagnostics and then products, and only the executable shows that. A program started without its help and language files would probably print a warning of its own first and push everything down a line. So the test copies those two items from the built app folder into the test's program folder before it runs anything.

The cases cover each way a load fails or degrades. One is a 200-byte .wsd file, which is too small. One is a .gz full of 0x1F bytes, which cannot be unzipped. One is an .l1b whose header names NSS.AMSU, which is the wrong Level-1B kind. For loaded passes there is a .wsd with no element lines, which must exit 3 with -GROUPB because nothing can be located. There is a .wsd carrying a 2021 element set, which must warn that it is 730 days out of date and still exit 0. Last is a raw 16-bit HRPT file. It must say it is dated by the file's date, then that there are no element sets, then that the pass is not located, and still exit 0 because only the false-colour JPEG is asked for. The exit statuses check that the messages do not change what the products decide.

The second need is about interrupted runs. If a run is killed while writing fc.jpg, t.bmp or the group files, a product under its final name must be either absent or byte-identical to what an uninterrupted run writes. Any temporary file, recognised by TemporaryMark from FileIO.h, must be swept by a later run. I only want old temporaries swept, so that a run never removes the working files of another run writing to the same folder at the same time. The test therefore ages the leftovers by an hour before the final run, rather than relying on the sweep to delete whatever it finds.

For the kill test I time one reference run first. Then I kill eight runs at delays drawn from a fixed-seed mt19937, spread over that duration, so the kills land at different stages of writing but the test repeats exactly. After each kill, every non-temporary file must match the reference's content. After the final clean run, the folder's file list must equal the reference's. That shows nothing stray is left and nothing is missing.

The test file needs random and sstream for the seeded delays and for splitting the captured log into lines. Comparing prefixes with "kestrune: " in front of each expected line checks the start of each message. It leaves the variable tail, such as folder paths and dates, unchecked.